Several test suites each create their own scratch folder under the system temporary directory by repeating the same mkdtemp pattern by hand. One shared way for tests to get a fresh, uniquely named temporary folder is wanted, so the suites stay consistent and easier to maintain.

In this window test fixture, makeFolder builds a "tabulix-window-XXXXXX" pattern under std::filesystem::temp_directory_path(). It hands the buffer to ::mkdtemp, asserts that the result is not null, and copies the pattern into dir. The import, safe-save, file I/O, round-trip and settings tests repeat the same steps with their own prefixes. Each copy carries its own failure handling: most assert, but the settings TempFolder silently leaves its path empty. I'm moving the logic into one inline helper in the shared test header, next to readBytes and writeBytes. It takes a prefix, appends "-XXXXXX", calls mkdtemp, and returns an empty path on failure.

I'm returning an empty path instead of asserting inside the helper. A gtest fatal assertion only works in a void function, and TempFolder's constructor must not assert. So each caller except TempFolder checks ASSERT_FALSE on the returned path's empty() on its own, which keeps failures reported where the folder is used. The header needs <stdlib.h> for mkdtemp. Here I only include the header and replace the body of makeFolder. The prefix stays "tabulix-window", so folder names don't change.